The leaf BVH tests have two near-identical generators for random triangle meshes. One scatters triangles whose corners sit at fixed offsets along two axes. The other makes equilateral triangles that face random directions. Both pick random centres in the unit cube and sizes from 0.001 to 0.3, and both repeat the same loop setup. That duplication makes the helpers harder to keep in step. I want a single soup generator that can produce either kind of mesh on request. The existing walk tests, including the packed-walk test, should keep covering both kinds.

Today `soup` builds each triangle from a centre `c` drawn in the cube from -1 to 1 and a size `s` drawn between 0.001 and 0.3. The other two corners sit at `c` plus `s` times offset vectors, one fixed at 0.3 in z and the other at 0.2 in y. `randomNormals` repeats the same centre and size draws. It then rejection-samples a `normal` and builds an orthogonal frame `a`, `b` from it. It places three corners 120 degrees apart, starting at a random angle `phi`, and computes `std::acos(-1.0)` inline twice. The two functions share their setup and differ only in how the corners are placed, so keeping them separate is duplication rather than a real distinction.

I'll fold the equilateral branch into `soup` behind a boolean parameter that defaults to false. Existing `soup(n, random)` calls then behave exactly as before. When the flag is off, the loop pushes the axis-offset triangle and continues. When it is on, it falls through to the normal-and-frame construction. I'll hoist pi into one local constant so the angle expressions read cleanly. I considered passing a corner-placement callback or keeping a thin `randomNormals` wrapper. A callback adds machinery for only two shapes, and a wrapper keeps the name I want to drop. A flag keeps the call sites short, and the header comment can describe both modes.

One subtlety is the order of random draws. In the non-rotated path, `soup` still draws the centre, then the size, then the four offset components in the same order, so those meshes don't change. In the rotated path, though, the size is now drawn before the normal's rejection loop instead of after it. The equilateral meshes therefore differ triangle by triangle from what `randomNormals` produced with the same seed. They still have the same distribution. These tests check invariants over random geometry rather than exact positions, so that should be fine. Still, any expectation that depends on specific triangles would need a look. The near-zero guard on `normal` inside the do-loop stays as it is.

At the call sites, `WalkReachesEveryObjectTheRayTestHits` builds its "random normals" entry with 500 triangles. `PackedWalkFindsThePointsOfEveryObject` builds 3000 triangles per placement. Both switch to calling `soup` with the flag set, keeping their counts and labels. I should search the project for any other `randomNormals` callers before removing it. There are probably none outside this file.

No new test is needed, because the change is confined to the fixtures. What matters is that the existing tests still pass on both kinds of mesh. The walk should reach every object the ray test hits for the plain soup with degenerate shapes and points mixed in. It should do the same for the rotated equilateral soup across all placements. The packed walk should still find every hit on the rotated soup at the listed placements.